The Rust lexer and parser sources are not laid out consistently. Trailing comments in struct fields sit at ragged columns, and long lines run far past the width of the rest of the code. I want the formatting made uniform across these files so reviews show real changes instead of layout noise.

In this header, the trailing comments on `RustToken::ch` and on the `RustHeaderScan` fields `stop_at_brace`, `track_angles` and `breaks` begin at different columns. The comments on neighbouring fields do not line up with them. The other sources have the same kind of drift. There are one-line functions and conditions longer than the rest of the code, a `Word` enum packed onto two lines, a `Tables` constructor initializer list on one line, and a `default:` case split over two lines. The cause is probably that nothing enforces a style, so each edit drifts.

The fix is to run clang-format over the set as one whitespace-only pass rather than hand-adjusting a few lines. The generated Unicode range tables should stay in their dense rows, so I fence them with clang-format off and on markers instead of letting them be reflowed. Nothing should change in behaviour, so the existing tests should pass unchanged. I'd confirm that the token and header-scan structs keep the same fields and defaults.